The window's listing and management actions (refresh root, go up, delete file or directory, create directory, device search) are about to stop finishing before their click handler returns. Their completion and results will then arrive through the event loop. The transfer tests, and the other GUI test suites, read the status panel, the list captions and the sent frames right after calling a handler, as if the work were done. Once the handlers complete later, those checks will read stale state and fail or flake. The tests need to wait for each action to settle before asserting.

Today the transfer tests call form.BitBtn7Click() and then go straight on. EnterPrg clicks "PRG" in the listing. requestsAreRefusedWhileOneRuns and closeDuringTransferAbortsThenCloses start a transfer on the freshly listed root. serialLinkOverPseudoTerminal compares busyObservations.size() and StatusText(1) at once. repeatedAnswersNeverShiftTheDownload checks ListCaptions against kSampleRoot. All of this assumes the listing request has finished by the time the handler returns. Several tests already call WaitIdle(form) after ListView1DblClick, so that helper exists and is the usual way to wait for the window to settle. The listing handler is about to work the same way, finishing on the event loop instead of inside the call.

The fix is to put WaitIdle(form) after every BitBtn7Click in this file, and after the ListView1DblClick in closeDuringTransferAbortsThenCloses. I prefer this over a QTRY_ on each assertion. A single settle point keeps the check order the same, and it also covers checks that are not retried. In serialLinkOverPseudoTerminal, the busyObservations count must be exactly one once the listing has run. A retry loop could pass too early or hide a second observation. In closeDuringTransferAbortsThenCloses, the Escape override closes the window during the transfer, so the existing QTRY_VERIFY(!form.isVisible()) stays as it is. WaitIdle only has to let the transfer run before that check.

Other suites need the same treatment: DNC, run ends, save guards, window setup, management and search. A direct call to ReadNcDirectory can no longer be trusted to return its code, so that test should wait and then check the status text "Operation Successful". The tests should pin down that the final status, captions and sent frames match what they were before the handlers stopped finishing synchronously.